The stale temp-file cleanup in a folder currently judges files only by owner, whether any process holds them, and age. It can therefore delete unrelated files that share the folder. Cleanup should only ever touch files whose names match the temp files this code creates.

Today `HeldTempFile` publicly offers `RemoveIfUnheld`, which deletes any path that is a regular file of this user, held by no process, and last written at least `minimumAge` ago. A file written in the future never counts as old enough. Nothing in that test looks at the file's name. `RemoveUnheld` probably applies the same rule to every entry in the folder, which I still need to check. If so, a shared folder loses foreign files. I'll add a pure check, `IsNameOf(name, prefix)`, that accepts exactly the prefix, then six letters or digits, then ".tmp", matching what `Create` generates. I'll drop the public per-path removal so that deletion only happens through the sweep, which can filter by name first. I'm keeping the name test separate instead of adding a prefix argument to the removal, because a pure predicate is easy to test without touching the filesystem.

Any caller of `RemoveIfUnheld` has to move to `RemoveUnheld`, and `RemoveUnheld` must skip entries that fail `IsNameOf` before its owner, hold and age checks. I also need to confirm that the characters `Create` draws from fall inside "letters or digits". Tests should round-trip names from `Create` as accepted. They should reject five or seven characters, punctuation in the six, a wrong or differently cased suffix, a different prefix, and a name that still carries its folder.